The plunge pool form puts every captioned control on one flat list, so the design option and the computed results look like a single block of inputs. The sketch has no description a screen reader can speak. This form should match the other calculator pages: a title, the inputs, a described sketch, the results set apart, then the commands, with focus and spoken names that make sense.

Right now FrmPlungePool pushes the numeric fields and every caption from resultLabels into one `inputs` vector. The layout is built from raw sections: a centered title, a centered picSketch spanning 2, a section with all those rows, and a centered command row. So "Pool Bottom (ft):", the design option and the labels that are filled only by Compute (lblOffset, lblBW, lblRipRap, lblFilter, lblSS1, lblSS2) all look like inputs. The picture also has no name. The page builder now handles per-section names, spoken captions, focus order and hints for empty results, but only if a form says which sections are inputs and which are results. I'll describe this form with the ui::page helpers Title, Inputs, Picture, Results and Commands rather than keep filling in section structs by hand.

The one odd entry is cboType. It is a choice the user makes, because it picks the pool's shape, but it sits in the middle of the result captions. I'll keep the single loop and send cboType's row to `inputs` and every other row to a new `results` vector, with a comment so nobody moves it back. I'll give the sketch a short name and a description. I'm not sure what the Picture helper does with the old 2 span, so I'll check that. A test should show that the combo box is in the inputs section, that the captions for empty results are in the results section, and that the picture gets its name.